Three things go wrong around choosing where converted drawings go. If the fixed output folder box is empty, the user is told the folder "cannot be found" with no name, which is confusing. It should plainly say no folder is chosen and how to pick one. In ask mode, the folder dialog can open in the program's own folder. Cancelling then writes the drawings there, which after an install is a folder of programs. It should offer a sensible existing folder instead. Finally, skipped files and failed conversions should show why in the log.

Today `ResolveOutputFolder` treats an empty `EditFl1` the same as a missing one. Both go through `MissingFolderMessage`, so the user reads the not-found text followed by nothing. The code comment already argues that an empty text is never what the user meant. That is true, but "not found" is the wrong thing to say about it. I will split the check in two. An empty box gets its own `NoFolderChosenMessage`, which names the 指定フォルダ box and the 参照 button. A non-empty path that is not a directory, and that will not be made, keeps the old message. Both paths still return false before anything is converted.

The ask mode is the bigger problem. It passes `settings_.LabelPreFolder` straight to `AskFolder` as the start folder. When the answer is neither `kChosen` nor `kUnavailable`, it leaves that setting untouched and uses it as the output folder. The default of that setting is apparently the program's folder. So a cancelled dialog, or Enter at the terminal, writes into the program's directory. The window's `AskOutputFolder` also falls back to its own start folder when the given one does not exist, so the choice is made in two places. I want one pure function, `AskStartFolder`, that decides the offer. It picks the last folder if it exists, unless it is the program folder and the install is not portable. Otherwise it picks the desktop if that exists, then the current folder. Each result ends with a separator. An unanswered question then uses exactly the folder offered, and the window just shows what it is given. Keeping the logic free of the platform object makes it testable with a table of plain strings.

There is one more subtlety. Outside a portable install the settings start from the home folder, so a `LabelPreFolder` equal to `HomeFolder()` was never really chosen. The driver blanks `last` in that case before asking. I compare with `fs::equivalent` through an error code, wrapped in `SameFolder`, so that separators and symlinks do not matter and missing paths simply compare unequal. Portability comes from `PortableInstall`, which checks for the data file beside the executable. I need to include the xdg header for it.

I have to handle some edge cases. If `current_path` fails, the offer is empty. An empty offer, with no folder chosen, must not overwrite `LabelPreFolder`, so I guard on `chosen` being non-empty. `kUnavailable` still stops the run. The program-folder test only applies when both the last folder and the program folder exist as directories, so a stale path falls through to the desktop as it should.

For the log, `Emit` gains an optional line with `rec.result.error` under the failed result. It stays behind a `SetLogFailureReasons` switch, because the command line reports errors on stderr. For files that `PickupFile` refuses, I add `SkipReason`. It checks in order for no such file, a folder, a wrong extension and a non-regular file, and it returns empty when the file would be kept. The window uses it to write skipped lines, and it starts the log even when nothing remains to convert.

Tests should pin down the following. An empty fixed folder shows `NoFolderChosenMessage` and saves nothing. There should be a table for `AskStartFolder` covering these cases: an ordinary last folder, the program folder when not portable, the program folder when portable, a missing desktop falling to the current folder, a gone last folder, and all empty. Finally, an ask run whose `LabelPreFolder` is `ProgramFolder()` and whose answer is cancelled should be offered the desktop, write there, and store the desktop as the new setting.